The Results window's frame-check note lists every flagged measuring frame on its own line. When many points are flagged, the window grows past the screen. The note should stay on one line: the single sentence when only one point is flagged, otherwise a count with the point numbers. Every full sentence should still be reachable in the tooltip.

Today flaggedMeasuringFrames returns a QStringList of finished "Point N: …" lines, and Results::showFrameCheckNote joins them with newlines under a heading. The note's height grows with the number of flagged points. To write a one-line summary I need the point numbers on their own, and parsing them back out of the strings would be fragile. So the function will return a small struct holding the point number and the description, with a line() method that builds the same "Point N: …" text. The note then uses the numbers, and the tooltip uses the full lines.

This file builds its report identity section from the same function, and it wants the full lines as before. Here I only map each point to p.line(), keeping the missing-audit case as an empty list. Tests should pin down three cases: the single-point sentence, the "4 measuring frames … points 1, 2, 3, 4" wording, and that the tooltip holds each point's sentence.